Two things about the demo's display bother users. A window leaves the keyboard focus where it was, so Escape, q and F11 do nothing until the user clicks into it. And when the frame has to be drawn at a size that is not a whole multiple of itself, a nearest-pixel stretch makes blocks of uneven sizes. The window should take the focus as it opens, just as full screen does. Whole-number scales should keep their crisp, equal square blocks, and any other scale should look smooth, whether the frame goes through the renderer or is scaled in software.

Today OpenDisplay creates the window hidden so that, for a window rather than full screen, AskNotToActivate can ask it not to take the focus before SDL_ShowWindow. That was meant to leave the user's focus alone. In practice it means the demo's own keys do nothing until the user clicks into the window. I will drop that call and the activation include, so a window takes the focus like full screen does. The window still has to start hidden, but the comment must give the real reason: a renderer may replace the window, so it should be shown only once it can be drawn in.

ScaledFrameArea lives in this file and only ever picks the largest whole-number scale, at least 1, centred. Layout is pure arithmetic with no SDL in it, so I will move it into its own layout header. display.h will include that header, so callers that get FrameArea through display.h still compile. The layout side will then report which kind of scale it chose through a wholeScale flag on FrameArea. How it picks a non-whole scale belongs to that module, and I still need to write and check it there. This file only needs to react to the flag.

The display has two paths. Paced, ShowThroughRenderer copies a texture into the area. I will set the texture's scale mode on every frame, nearest when area.wholeScale is true and linear otherwise. It has to be per frame because a resize or an F11 toggle can move the area from one kind of scale to the other. Unpaced, ScaleFrame wraps the frame's pixels as an RGB888 surface and calls SDL_BlitScaled, which is nearest only. For smoothing I will use SDL_SoftStretchLinear. It does not convert pixel formats, so I will only try it when the window surface is itself SDL_PIXELFORMAT_RGB888. If the format differs, or the stretch returns nonzero, I fall back to SDL_BlitScaled, which converts for the blit. In that case the picture is correct though unsmoothed, rather than missing.

Choosing the filter in both places keeps the two paths looking alike, and it keeps whole scales crisp. Smoothing everything would blur the equal blocks the demo is built around. Adding a software path that converts formats itself would be more code for a case that is probably uncommon.

Other places have to follow. The header comment in display.h should say that either mode takes the focus and point at ScaledFrameArea in the layout header. Any existing tests of ScaledFrameArea should move with it to the new module. A test should pin down that wholeScale is true for areas that are exact multiples of FrameWidth by FrameHeight, including 1 and areas smaller than the frame. It should also be false for in-between sizes, with the area still centred. The rendering fallback depends on the window surface and is better checked by hand at an odd window size, on both the paced and the unpaced path.